Recoding a page to KOI8 before upload reads the whole source file into memory at once, so very large pages cost as much memory as their size. The result is also left in the temporary directory under a name the caller must upload and then clean up. I want the recoder to work through the text in bounded memory and hand back the recoded data ready to send, with nothing left behind by name. I also want a way to learn the recoded size without producing the file, so publishing can compare it with what the server already holds.

Today the constructor of Koi8Recoder makes a temporary file with mkostemp, closes it right away and keeps its name. If that fails it stores the errno and the tried path, and reports them only later. RecodeFile opens and locks the source and calls fstat. It then allocates st_size plus one byte and reads up to st_size bytes. It runs RemoveCharsetMeta and TranslateToKoi8 over the whole buffer, reopens the temporary file by name and writes the result. It closes the file, stamps the times with utimensat, chmods it to owner read and write, and passes the name out through uploadPath. Memory use grows with the page, and a named file stays in the temporary directory.

The fix is to stream. I read the source in fixed 1 MiB blocks and feed each block to a CharsetMetaRemover, which keeps back just enough of the tail to decide a "<META" tag that may cross a block boundary. Each final piece is translated and written. TranslateToKoi8 works in place, byte for byte, so doing it per piece is safe. A one-shot RemoveCharsetMeta over a growing buffer would not bound memory, which is why I want the incremental remover. I keep a template helper, StreamWithoutDeclarations, that hands every final piece to a sink. That way recoding and size measuring share one walk over the text.

The temporary file becomes a descriptor only. I create it with mkostemp and unlink it at once. I write through the descriptor, stamp it with futimens, seek back to offset 0 and return the FileDescriptor itself. The upload probably reads from a descriptor, since the connection's PutFile takes an int. With no name left in the directory, the chmod for later deletion and the caller's cleanup lose their purpose. The old note about closing before stamping on network file systems no longer applies, because nothing is closed before the data is read back. A failure to find the temporary directory or to create the file now throws from RecodeFile, still naming the tried template path. The constructor becomes trivial.

RecodedSize opens the source the same way, including the directory check, and sums the piece sizes without writing anything. Translation keeps the length, so that sum should match the recoded byte count. It is probably meant to be compared with a SIZE reply from the server. It reads the source a second time, which I accept as the cost of not producing the file.

Some edge cases. An empty source yields only the Finish output, and the sink should see an empty piece and cope. A zero byte stops the declaration scan, as in the whole-text function. A tag with no closing ">" within its longest allowed length is passed over. The source is now closed by the destructor, not by an explicit checked Close. A missing access time still falls back to the modification time, and a zero modification time still skips stamping.

Callers change with the new signature: RecodeFile(bool) now returns the descriptor, and the header drops tempName_, triedTempName_ and tempErrorNumber_. Every user of uploadPath or the leftover file needs a look. Tests should check a few things. Streamed output must equal RemoveCharsetMeta plus translation on texts with a charset tag straddling the 1 MiB boundary, and after a zero byte. RecodedSize must equal the bytes readable from the returned descriptor. The descriptor must start at offset 0 and carry the source's whole-second times. No file may remain in the temporary directory.